When a printout template fails validation, for example a photo width, page size, margin, gap, grid or dpi out of range, a bad decimal, missing pixel size, pixel dimensions out of range, or too little memory, the message is not localizable like the program's other miscellaneous errors. These messages should be translatable through the language files in the same way the other errors are, with Polish as the built-in text.

The kMiscKeys array is the list of keys the language-file machinery recognises for miscellaneous texts. It ends with "PictureNotStored", "PhotoKeptAs", "PhotoLeftOnCamera" and "LiveViewFramesTooLarge". The printout code is getting a function, printoutCheckText, that looks up each validation message through MiscText using a key and a Polish default. Its table is indexed by the PrintoutCheck enum and guarded by a static_assert against NoMemory. Any key missing from kMiscKeys would probably be treated as unknown, so the key list has to grow to match.

I'm adding the seventeen printout keys, spelled exactly as in printoutCheckText, before "LiveViewFramesTooLarge". I'm not appending them after it, so related texts stay grouped, and the list is probably order-insensitive, though I should confirm that nothing depends on positions. The Polish strings use %1 and %2 placeholders, so translations must keep them. A test should check that every key in printoutCheckText appears in kMiscKeys. If there is a shipped language file or a completeness check against it, that needs the new entries too.